Several test files each define their own private read and write helpers for files, and the copies have drifted: the backup tests' write does not create parent directories, while the sync and exports versions do. Tests should share one consistent way of reading and writing files.

Right now this backup test file has its own read, which slurps a path in binary through an istreambuf_iterator, and its own one-line write, which opens a binary ofstream and streams the bytes. The sync and exports test files carry near-identical copies, except that their write first calls fs::create_directories on the parent path. That drift is the real problem. A backup test that writes into a missing directory would quietly fail where the same call succeeds elsewhere. I'll move both helpers into a shared test_files header and pull them in with using-declarations. That way the call sites keep their unqualified read and write names and stay untouched. That seems better than copying the directory-creating version into every file again.

The shared write probably keeps the create_directories behaviour. For backup callers that only adds work when a parent is missing, and on existing directories it should change nothing, but I'll check that against the callers. The new header has to be reachable from all three test targets, so the build include paths need a look. Since the declarations keep read and write names inside each anonymous namespace, nothing else should clash. A small test should pin down that write creates missing parents and that read returns the written bytes exactly, including binary content.